When the first picture handed to the painter is larger than GL's largest texture, the painter draws it directly and skips its one-time setup. The texture and the vertex buffer for the quad are then made later, on whichever frame first brings a picture that fits. So a long run's memory and GL state change at an unpredictable frame instead of at the start. The setup should happen on the first call whatever the picture size, and it should leave no GL binding behind. State that never changes should be set once, not on every frame.

Today `paint_show_picture` keeps a function-local static `largest` and queries `GL_MAX_TEXTURE_SIZE` into it on the first call. It then checks the picture against that limit before anything else. An oversized picture goes through `glRasterPos2f` and `glDrawPixels` and returns. That return comes before the `texture == 0` block, so `glGenTextures`, `glGenBuffers` and `glBufferData` for the unit square are deferred until a picture within the limit arrives. The header comment promises that memory steps only at the painter's own known points, and this breaks it: the allocation lands at whatever frame the size first drops. The setup block also leaves `corners` bound to `GL_ARRAY_BUFFER` when it finishes. Separately, `glTexEnvi(..., GL_REPLACE)` is called on every textured frame even though its value never changes.

My plan is to move `largest` to file scope beside `texture`, `corners` and the stored sizes, and to query it inside the `texture == 0` block. Then I place the oversize check after that block, so the one-time setup runs on the very first call whichever path the picture takes. I could instead keep the early query and also create the texture in the oversized branch. That would split setup across two places, and the single block is simpler to reason about. I fold the `glTexEnvi` call into setup, since it is a constant. I also unbind `GL_ARRAY_BUFFER` at the end of setup, so an oversized first frame does not return with `corners` still bound. The textured path rebinds `corners` itself before use, so that unbind costs nothing there.

One caveat: the texture-environment mode belongs to the texture unit, not to the texture object. Setting it once only holds if nothing else changes it between frames. Whether other code touches `GL_TEXTURE_ENV_MODE` needs a look before I rely on this. The `GL_BLEND` disable and the unpack alignment stay per frame, as they are now. The oversized path still returns before `glBindTexture`, so `texture_w` and `texture_h` are untouched by it. A later fitting picture therefore still takes the `glTexImage2D` branch.

A test should start with a picture wider or taller than `largest`. After that first call, the texture and buffer names should be non-zero, and the `GL_ARRAY_BUFFER` binding should read 0. A following picture within the limit should then draw through the texture with no further allocation. The test should also confirm that the limit is queried once, and that the `GL_REPLACE` environment still applies on textured frames.